ImgCreate accepts any bitsPerPixel value but always builds a 24-bit bitmap. A caller asking for another depth, such as 8, gets a 24-bit image back and a success result. Such requests should fail with 0, so that callers are not told they got a format they did not get.

Right now ImgCreate checks only for a null bitmap before allocating. It then calls DibHandle::Create24 with whatever width and height it was given and ignores bitsPerPixel. A request for 8 bits therefore succeeds and quietly produces 24 bits. Every bitmap in the program is 24 bits per pixel. Adding real support for other depths would mean a new DIB layout that nothing needs, so I'll refuse any depth other than 24 and return 0. That matches how ImgSetColorDepth now accepts only the exact conversions it can perform. The unused second parameter, currently named `one`, loses its name because nothing reads it.

The depth check goes next to the null check, before any allocation. A refused call then leaves the bitmap untouched, with hasImage still 0. In the existing RefusesBadSizesAndEmptyBitmaps test I'll add a call with depth 8 at a valid 10 by 10 size and expect 0. The test's later checks, that hasImage stays 0 and that ImgCreateDC returns null, then cover this path too.